The report designer's text-item tab lets me set position, size, font size, bold, frame and alignment, but gives me no way to mark an item as a barcode. Label templates need the filled-in goods code printed as a scannable barcode (EAN-13 or Code 128) rather than as plain text. I want a "条码" option next to 粗体 and 边框 on each text item. It should be saved with the item and reflected in the preview. It should be greyed out when nothing is selected, like the other editors. Without it, goods labels can't carry a barcode that a scanner can read.

Today the text tab built in buildTextTab has two flag checkboxes, m_bold and m_frame, laid out in a horizontal row under the form. Their toggled signals go to applyItemEditors, which copies every editor value into the selected ReportTextItem, calls changed() and then rebuildScene(). showSelectedItem runs the other way: it loads the item's fields into the editors and enables or disables the whole editor set depending on whether an item is selected. The template item struct is getting a barcode bool. It means the filled-in text is drawn as a barcode across the box, and a text that no barcode can hold falls back to plain text. So the designer only needs a way to edit that flag.

The natural approach is to treat it exactly like the frame flag. I add an m_barcode checkbox member to the header and put it in the same flags row. It joins the toggled-connection loop, is set from shown.barcode in showSelectedItem, is written to item->barcode in applyItemEditors, and is included in the enable/disable list. Folding it into the existing loops, rather than writing separate handlers, keeps the m_updating guard behaviour consistent. I give it the object name itemBarcode so a UI test can find it, the way other widgets in the project are named for tests. A comment records what it means: the text is printed as a barcode, EAN-13 or Code 128.

Edge cases are mostly handled elsewhere. Whether the text fits EAN-13, needs Code 128, or can't be encoded at all is the renderer's decision, and the designer just stores the flag. Setting the checkbox inside showSelectedItem must not write back into the item. That depends on the existing m_updating flag, which I'm relying on but should confirm still short-circuits applyItemEditors. The struct's defaulted operator== picks up the new field automatically, so change detection should include it. Persistence of the flag in the template file still needs a look in the template serialisation code.

A test should select a text item, find itemBarcode, toggle it, and check that the template's item now has barcode set. It should then select another item and confirm the checkbox follows that item's value. With no selection, the box should be disabled.